Converting a page into a doc reads each block's order, text and type members more than once. If reading one block's members runs Python code that mutates another block's dict, the conversion can disagree with the sort. Each member should be read exactly once.

Right now doc_from_page gets plain map objects from sorted_map_blocks. Internally that goes through map_elements and a file-local sorted_blocks, which already read order, text and type into a RawBlock, but only the maps come back out. So markdown_from_sorted and block_text probably look the members up again later. Between those reads, a str() of some text or a float() of some order could change a dict. The cleaner fix is to expose sorted_blocks itself, returning RawBlock with the members it already read. I would rather do that than keep a wrapper that drops them. markdown_from_sorted and block_text then take RawBlock, and doc_from_page holds a vector of those.

Behaviour should otherwise stay the same. None, empty or falsy blocks still give no elements, and non-dict items are still skipped. Every order is still read, and an unreadable one still fails the call, before any text is put in its string form. The sort stays stable. The marker index still refers to sorted positions. Any other caller of sorted_map_blocks needs a look. A test should pin down two cases with blocks whose text __str__ mutates a sibling dict. The output should use the values read at sort time, and the text should be stringified exactly once.